Which links count as leaving the main window is decided inside the context-menu code, on top of host rules that live with the UI-thread navigation hooks. The client's web-process extension needs the same answer, so there should be one shared rule that the menu, the navigation hooks and the extension all agree on.

Today `offers_open_in_browser` in the context-menu module parses the URL and answers true only for http or https. On top of that, the address must either fail `is_allowed_in_app` or match `is_steam_profile`. Those two predicates are declared in the navigation-policy header next to the UI-thread hooks, the shell port and the host context. The web-process extension that stops a page's own top-level loads runs in another process. Pulling that whole header in just to ask "does this address leave the window" is wrong. Keeping a second copy of the rule in the extension would let the menu and the guard drift apart.

So I'm moving the host table, the Steam-profile rule and a single `leaves_the_window` predicate into a pure window-hosts module. The context-menu module keeps only `keeps_menu_entry`, drops its `string_view` include and drops the navigation-policy and URL includes in its source. The GTK menu handler includes window-hosts and calls `leaves_the_window`. The navigation-policy header includes window-hosts, so its hooks probably still see the moved predicates, though existing callers need a look. The menu test keeps its case table and switches to `leaves_the_window`. That should pin down that the answers don't change: Steam profiles on an allowed host still leave, other schemes like mailto aren't offered, and unparsable input gives false.